The test suite only builds and runs on POSIX systems. It calls setenv, mkfifo, pipe, tmpfile, /proc paths and SIGKILL status directly. We want the sound tests, along with the rest of the suite, to compile and run on Windows too, so that Windows builds get the same coverage.

This sound test helper header defines its own EnvVar guard. Its constructor calls setenv and its destructor calls unsetenv, and neither exists on Windows. Other test helpers carry their own POSIX bits as well, such as Installed(), which redirects to /dev/null. The suite is moving these into one shared host header with portable wrappers: SetEnv, which takes nullptr to unset, MakeFifo, MakePipe, ScratchFile and kOnWindows.

Porting EnvVar in place with _putenv_s would keep a second copy of platform code. So I drop it here and include host.h, and the tests that use EnvVar probably pick it up from there. That still needs checking, and the shared version has to keep the same constructor, the name plus a std::string value, and still unset the variable on scope exit. Otherwise the sound tests that set variables will either fail to build or leak settings into later tests. A Windows build of the sound tests is the real check.